The map diff command only prints its line-by-line listing. That makes it hard to see at a glance how big a change is, and hard for scripts or editor tooling to consume. I want two more output modes. `--stat` prints, per section (tiles, sectors, things), how many records were added, removed, changed and moved, followed by a total line. `--json` emits one document with both paths, whether the maps are the same, those counts, and every change with its location on each side. `--json --stat` gives the counts without the change list. Exit status must match the plain mode.

Today the diff command compares two map files, or the seven-argument `--git` form, and prints changes as lines. It exits 0 when the maps match, 1 when they differ and 2 on bad usage, as the existing StatusAndLines test pins down. That output is written for people, not tools. Anything that wants totals or the location of each change has to scrape text. The comparison already classifies every record, so both new modes should reuse that classification and only add a way to count it and a way to serialise it.

For `--stat`, I tally the same change list the plain mode walks, grouped by section and by kind. I print every section, even when all four counts are zero, so the layout stays fixed and easy to read. The closing line gives the total and then the per-kind breakdown. When nothing differs it shortens to "0 changes", since a row of zeros after "0 changes:" would only add noise. Exit status follows the plain mode: 1 when there is any change, 0 otherwise.

For `--json` I would build the document with nlohmann::json rather than hand-format strings. The test needs the same library to parse the output back. The top level holds "old", "new", "same" and "counts", keyed by section and then kind, plus "changes". Each change carries "kind" and "section". It gets an "old" and/or "new" object holding x, y, the source line and the record's index within its section on that side. A side with no record gets no object at all, not a null. That is the edge case that matters: removed records have only "old", added ones only "new". Moved and changed records have both. A "changed" record also gets a "fields" array naming what differs, in field order, and its side objects carry those field values, such as texture. With `--stat` the change array is left out entirely, not emptied. That way a consumer can tell "counts only" apart from "no changes".

Ordering needs care. A moved record appears at different indices on each side, so "list order" has to come from the same merge walk the plain output uses. It should not come from sorting by section and then kind. I also need to confirm that line numbers are reported the way a user would see them in the file. The test data in `a` puts the first tile on line 3, so the map text probably has two header lines before records start. I also need to check that the argument parser accepts both flags in either order alongside the existing `--git` handling. It should still return 2 for bad usage.

Besides the command implementation, the build for the test target needs the JSON library linked. The usage text probably also needs to mention the two flags.

The test builds two small maps with exactly one change of each kind. Tile 0,0 is removed, tile 64,0 moves to the front, tile 16,0 is repainted with texture and flag changed, and thing 80,16 is added. It checks the exact `--stat` text for both the differing and identical cases, along with the exit statuses. For `--json` it checks the paths, "same", and a couple of counts. It walks the change list against a table of expected kind, section, coordinates, lines and indices, and asserts a side object exists exactly when the record exists there. It checks that "fields" appears only on the changed entry, with the right names and texture values. Finally it checks that `--json --stat` repeats the same counts and has no "changes" key.